The RTSP driver's end-of-session paths need tests that catch ordering and timing mistakes. When an RTCP BYE arrives, the session must not be shut down while the library's BYE handler is still running, because the library may still be using the session's objects. A BYE that arrives over TCP before the PLAY answer must still end the session exactly once, with one TEARDOWN. Short play ranges of up to one second should end at once. A range too long for the timer should arm no end timer.

The existing BYE test only shows that the session ends, that the thread keeps running until the stop, and that one TEARDOWN goes out. It cannot tell whether the shutdown ran inside the BYE handler or on a later step of the event loop. The driver writes its messages to a usage environment, so the order of those texts is the most direct evidence I have. The shared RecordingEnvironment records every text, but it is fixed to BasicUsageEnvironment. The driver's connection owns its own environment, probably a CWndUsageEnvironment, and I want to keep that type under test.

So I turn the recorder into a template, RecordingEnvironmentOf<Base>, with a protected constructor. RecordingEnvironment stays as the BasicUsageEnvironment form with its Create factory, so its current users need no change. On top of the template I add a small environment for this test file. When it sees a text starting with "Received RTCP", it schedules a zero-delay task that appends a marker. That task can only run on the first scheduler step after the BYE handler returns. A zero-delay task measures the boundary directly, which a timestamp or a sleep cannot do. I swap it into m_pConnection->m_pEnv before connecting. The test then checks one text and two orderings. The "Data packets have begun arriving [" text appears. The BYE message for the "video/H264" subsession comes before the marker. The marker comes before the first "begin_QOS_statistics", since the shutdown writes its QoS report first. The override calls the base operator<< before scheduling, so the BYE text itself is always recorded before the marker.

One edge case is the stop's own shutdown. Once BYE has already torn the session down, the final report must describe no session. I check that the text ends with the report block showing server_availability 100 and stream_availability 0. This catches a double shutdown, and also a stop that finds the session still alive.

The second case is a BYE that arrives before PLAY completes. Over TCP, the fake server's PLAY handler returns raw bytes. The interleaved framing is '$', the channel and a two-byte length. The bytes carry one RTP packet on channel 0, then an empty receiver report and a BYE on channel 1, then the 200 OK carrying the fake server's session id. The driver reads the BYE while it is still waiting for PLAY. The session must then end only after PLAY returns. The test asserts a TEARDOWN arrives and that Playing() is true. It also asserts that the thread is still alive until the stop, and that exactly one TEARDOWN is sent. If the driver shuts down in the middle of the PLAY exchange, it would probably crash or send TEARDOWN twice.

The third case covers the end timer for a play range. The ranges "npt=0-0.5" and "npt=0-1" should send a TEARDOWN within 700 ms. "npt=0-3000" lies beyond the timer's limit and must arm no timer, so no TEARDOWN comes in that window. Each case uses a fresh FakeRtspServer under SCOPED_TRACE and stops the driver before the next case starts. I have not stated the exact limit here; it still needs a look in the driver. The point is that the test pins both sides of the boundary.

These tests assume the driver defers the BYE shutdown to a scheduled task and handles a BYE that lands during PLAY. Those driver changes still need checking against these expectations. The recorder header also needs <cstdio> for its formatting, and this file needs <cstring> for strncmp and the sources header for RtpPacket and kIdr.